The Orbbec grab-failure test covers two behaviours in one body. One is the forgiving of timeout-worded failures as missing frames. The other is a lowercase "usb timeout" failure ending the run. That second half repeats checks that the table-driven camera-failure test already makes for every other failing case: the error line, the exit code, no completed capture, and no capture.json. The ending case should move into that shared table so it gets the same treatment as the others. The remaining test should keep only the forgiving behaviour and be named for it, so each test states one thing clearly.

Right now OrbbecCapture.GrabFailuresThatSpeakOfATimeoutAreMissingFramesAndOthersEndTheRun runs the capture twice. The first run uses "error=USB Timeout while waiting" with empty depth every frame and expects completion with at least one incomplete frame and no saved frames. The second run uses "grab-error-at=16;error=usb timeout" in a separate "ended" directory. It checks exit code 1, that the last stderr line is errorLine("usb timeout"), that the first event is deviceOpened and the last is not captureCompleted, and that capture.json is absent. Most of those assertions are probably what the loop in CaptureProgram.CameraFailuresGiveTheirErrorLineAndAFailedOrbbecNeverLeadsT… already does for each case, so the second run is a hand-written copy of one table row.

My plan is to add the row {"grab-error-at=16;error=usb timeout", "attached", "usb timeout", 1} to the cases array. I'll put a comment on it saying that the first request after the warm-up fails and that the timeout check is case-sensitive. The trailing 1 matches the first two rows already in the table, which also pass 1. I assume the field means the exit code or marks an Orbbec case, but I still need to read the struct and the loop to be sure. I also need to confirm that the loop really checks the event order and the missing capture.json. If it doesn't check the deviceOpened-first event, that assertion is lost, and I should decide whether it matters. For the second field I'm passing "attached" to the Kinect simulation; that is probably there so the run doesn't fail earlier on a missing Kinect.

After that the Orbbec test keeps only the forgiving run, and I'll rename it to GrabFailuresThatSpeakOfATimeoutAreMissingFrames. The explanatory comment about wait 16 moves above the test and gets a short sentence saying that other grab failures end the run with their error line, which points to where that is now covered. The `out` string and the endedEvents vector go away with the second run.

The main edge case is timing. Wait 16 has to be the first request after the fifteen warm-up frames no matter how slowly the run goes, and that holds the same way inside the table row. The new row should pin down that a lowercase "timeout" is not forgiven: exit code 1 and the error line "usb timeout" as the last line.